The JSON reader accepts raw control characters (U+0000..U+001F) inside member names and string values and keeps them unchanged. A message carrying one can be relayed to other clients as text that is not valid JSON. Such messages should be rejected as undecodable instead of being passed on.

The reader keeps strings exactly as they appeared in the input. JSON allows control characters only in escaped form, so a name or string holding a byte below 0x20 is written out again in a form other clients cannot parse. I want a document-level check that the message reader can call next to its "jsonrpc" == "2.0" test and treat the same way, by throwing "Error decoding message." Doing it as a separate walk over the finished tree keeps the reader unchanged. The walk recurses through child objects with HasJSONObject and JSONObject. That is acceptable because the reader already caps nesting at tvqJSONMaxDepth.

The check has to cover member names as well as values. For values it only looks at nodes of type tvqJSONString that hold a std::string. This needs read access to the stored variant, so TtvqObjectJSON gets a Value() accessor. Bytes are compared as unsigned char, so UTF-8 bytes at 0x80 and above are not flagged. Tests should cover a raw tab or newline in a nested value and in a name, which must be refused, and an escaped "\n", which must still be accepted.